When the events data file changes on disk behind the running program, the main and due windows have to be rebuilt from the reloaded list, and each window loses the row the user had selected. The selection should survive such a refresh, so the user keeps their place.

The window-links header lets code outside the windows reach them through std::function members. Today there is nothing there to read or set the selection. The main window's links offer FillListViewMain and UpdateStatusBar, and the due window's offer RefreshDueWindow, but none of them say what is selected. Refilling a list throws its rows away, and the selection goes with them.

I am adding a SelectedEvents getter and a SelectEvents setter to both TMainWindowLinks and TDueWindowLinks. They work with TTickwellItem pointers, so the header needs <vector>. A reload probably replaces the item objects, so the refresh code will turn the pointers into event keys before the change and look the keys up again after it. A list of events costs nothing extra today, since both windows select one row, and it leaves room for multi-select later. SelectEvents must clear any selection when it gets an empty list. The window code must fill in both members, and callers must check they are set before calling. A test should check that a selected event stays selected after the file is reloaded, and that an event which is gone leaves no row selected.